The subtitle menu's font size control is a fixed drop-down, so only the sizes in its list can be chosen. Someone who wants 40 points, or any size not on the list, cannot get it. The size field should accept any whole number typed into it, up to a sensible upper limit. Confirming the field should apply the size to the subtitle font, the same way picking from the list does. Text that is not a number should not be taken, and the usual sizes should stay on offer in the list.

Today `m_fontSize` is a `QComboBox` with `setEditable(false)`, filled from `fontSizes()` while its signals are blocked. The only way to change the size is to pick a listed entry, and the existing combo-box handling then sends the font. To let any size be typed, I make the combo editable. I use `QComboBox::NoInsert` so typed values don't pile up in the list. I also attach a `QIntValidator` from 1 to a new `kLargestFontSize` constant of 500 points in the header, which keeps letters out of the field.

I don't act on every keystroke through the text-changed signals, because that would send half-typed numbers like "4" on the way to "40". Instead I listen to the line edit's `editingFinished`. There I parse `currentText()` and bail out if the result is not positive. Then I call `showFontSize(points)` under a `QSignalBlocker`, so the combo's own change signal doesn't send a second time, and send `tlkey::Font` once.

One edge case is that `editingFinished` also fires when focus leaves the field. That includes while the panel is being torn down, when sending would reach into a half-destroyed menu. So I add a destructor, declared in the header, that disconnects the line edit from `this` first.

The test should select the field's text and type "4x0", where the validator should drop the x. After pressing Return it should check that the last sent font has point size 40 and that the combo shows "40".